High-pass filtering a captured frame is slow. The analyser calls the section's filter() once per sample, and in dual-channel mode it also picks the section with a branch on every sample. We want block-level filtering of 16-bit samples, in place, for a single channel and for interleaved stereo. The output must match exactly what per-sample filtering gives today: round half to even, then limit to the 16-bit range. State must carry correctly across block boundaries, including odd-length blocks, so that a stream can still be filtered chunk by chunk.

Today highpass_frame loops over the used samples. For each one it picks HPFilter1 or HPFilter2 depending on dualchannels and the index parity, calls filter(), and passes the result through a local clamp_sample, which applies round_even and then clamps to -32768..32767. filter() keeps its state in the object's members, so the compiler has to reload and store z1 and z2 on every call. The two channels' recursions could run side by side, but they are serialised through that per-sample branch.

I plan to add filter_samples and a static filter_interleaved on TFilterSectionBase. Each copies the coefficients and state into locals and runs the same operations, in filter()'s order, over the whole block. At the end it writes z0, z1 and z2 back. Folding fgain·fb0 into a single factor g must leave the results bit-identical to filter(), so I need to keep the arithmetic order exactly as it is. Rounding through _mm_cvtsd_si32 after clamping relies on the default rounding mode, which is to nearest with halves to even; nearbyint covers builds without SSE2. I keep filter_interleaved static rather than making the analyser call filter_samples twice on a strided view. That way the two independent recursions can overlap in one loop. It also keeps the existing "even positions to first, odd to second" meaning.

The edge cases are an odd count, where the last sample goes to the first section so the second falls one sample behind, and overshoot past full scale after steps, which must clamp. Once highpass_frame uses the new calls, clamp_sample becomes dead code.

The test should run a long signal made of noise and full-scale step segments. It should check the output against a reference that uses filter() with nearbyint and clamp, and confirm that clipping actually happens. It should split the input into two blocks, including an odd split for mono, and after the blocks call filter() on each section and compare it with its reference to prove the state carried over.